When a card folder holds the album's files plus a stray audio file that says nothing about its album, such as an empty file or one whose tags cannot be read, the folder counts as another album's. The album is then written to a new numbered folder instead of its own. Such strays should not decide who owns a folder. Only another identity, or the caller positively saying a file belongs elsewhere, should do that.

Today `holder` gives a verdict from the identity-carrying files first. Only if that verdict is `album` does it check the unmarked files with the caller's yes/no `ownFile`, and any "no" makes the folder `another`. A yes/no rule cannot tell "this is another album's" apart from "this tells nothing". I will widen the caller's rule to return a `Holder`. The unmarked-file pass then runs whenever the verdict is not already `another`. A `nobody` answer leaves the verdict as it is, and `album` or `another` sets it. The pass stops at the first `another`.

The identity loop's final branch changes too: it sets `album` only for a matching identity, with no fall-through. With no rule, an unmarked file still counts as another's. The send side keeps its byte-equality meaning by answering only `album` or `another`. I still need to check the export caller.

Tests should cover three cases. Strays beside the album's files keep the own folder. A folder of strays only counts as nobody's. A stray beside another album's file still counts as another's.